LaterRepeats::After runs a binary search over the key's record list on every call. It also looks up that key's long-list answers in a hash map each time, even though the rules ask about records in file order. The lookups should be cheap for in-order questions, and out-of-order questions must still get correct answers.

Right now After(number, record) calls std::lower_bound on m_lists.Records(number) to find where the record sits. For long lists it then indexes m_long[number] on every call. The callers go through records in file order, so a question is usually about the record right after the previous one in the same list. I'll remember the last list number, the last position, and a pointer to that list's vector in m_long. If the list is the same and records[m_position + 1] equals the record, I use that position directly. Otherwise I fall back to lower_bound. When the list number changes I reset the cached pointer. A pointer into an unordered_map's value should stay valid across rehashing, because map nodes are stable, so caching it is probably fine. I keep the fallback rather than requiring callers to ask in order, so any order still answers correctly.

The edge cases are the bounds check when position + 1 runs past the end, and the first call, where m_number starts at -1 and never matches. The test should cover this. It first asks every k in file order, which exercises the fast path. It then asks random k values, which exercises the fallback and jumps between positions. Each answer is checked against a brute-force scan for a later equal line.